Tree nodes use too much memory on large documents. Every scalar, entry and item keeps room for a tag, anchor, source text and comments, even though most of them are empty. I want absent metadata to cost far less, with no change to behaviour seen from Python.

Today YamlEntry's comment fields are std::optional<std::string>. Each one takes 40 bytes whether it holds anything or not. Most entries have no comment, so on big mappings this adds up. The shared header now has a one-pointer optional string type, OptString. It costs 8 bytes when empty and copies deeply, so value semantics stay the same. I could wrap the fields in std::unique_ptr directly, but then copy semantics would break, and every reader would have to handle the pointer by hand. Switching the member type means every pointer-to-member alias and every helper signature that names std::optional<std::string> has to follow.

Here, CommentField becomes a pointer to an OptString member of YamlEntry. get_comment still wants a std::optional<std::string>, and plain assignment would no longer compile, so it converts with to_optional(). That costs one string copy, which is probably fine on a getter. The sequence metadata, tag and anchor accessors, emitter and loader change the same way. A test should check that reading a missing comment still returns None. It should also check that setting, reading and clearing comments, tags and anchors round-trips as before, and that a copied node does not share comment storage with its source.